When a caller asks the AAC reader for more samples than the decode ring can hold, the read comes back short even though the stream has not ended. Callers that take a short count as end of stream stop early and lose the rest of the audio. Reads that are smaller than the ring but close to its size can also come back short. A read should return exactly the number of items asked for, however large the request, and return fewer only when the decoded audio runs out. Position tracking and closing at the end must keep working.

Today `AacRead` computes the request size in bytes and clamps it to `(CDecodeRing::kSize - 1)`, rounded down to whole items. It decodes frames into `ring_` while input remains, `Used()` is below that size, and `Free()` still has at least `kMaxDecodedFrameBytes`. Then it pulls what it can and returns that count. The clamp's comment says the caller is expected to read again. Callers that treat a short return as end of stream break on that.

There is a second, quieter cause. With the target set near the ring's full size, the fill loop stops as soon as free space drops below one frame's worth (2048 stereo 16-bit frames). That can happen before `Used()` reaches the target. So even a request that fits under the clamp can come back short while `inputEnded` is still false. The clamp and the "room for one more frame" guard work against each other.

My fix is to serve the request inside `AacRead` in rounds. Each round targets at most a fixed byte count, rounded to whole items, and that count sits well below the ring's size. Within a round the existing decode loop runs unchanged, both the raw path (`DecodeInto`, `NextAdtsSync` resync, `Advance`/`Fill`) and the MP4 path (`ReadSample` by `nextIndex`). Because the round is much smaller than the ring, the ring can reach the round's target while still holding free room for a frame, so the frame guard no longer cuts rounds short. After each round I pull whole items into a destination pointer that advances through `out`, subtract from the remaining bytes, and count items. If a pull delivers less than the round's target, the input has ended, so I stop.

I considered simply raising the clamp or looping the existing body from the outside. But the clamp is the problem: any target near the ring's capacity runs into the free-space guard. A round size well below capacity removes that conflict without touching the ring or the decoder. Keeping the loop inside `AacRead` means every caller, including the 16-bit wrapper, gets full reads without changing.

For edge cases, I keep remaining bytes and the item count in 64-bit, since `n * itemBytes` can pass 32 bits, and narrow to 32 bits only when updating `position_` and returning. The narrowing is fine because items never exceed `n`. `position_` is advanced once, by the total. The closing block still runs after the loop: once input has ended and less than one item is left in the ring, the object closes itself and the last read returns the final partial count. A request that ends exactly at the end of the stream returns full, and the next read returns 0 and closes. The `n == 0` and missing-state early return stays as it is.

Tests should check that a single read far larger than the ring returns the full count when the stream is long enough. They should also check that the decoded output is the same whether it is read in one big call or many small ones, and that only the final read is short. The ADTS seek test compares blocks decoded after a seek against a reference run. Its comment about which block lines up with which frame probably needs rewording, to say the first block after landing may carry the decoder's stale overlap. The expected index (`expected + 1`) and the error bound should still hold.